The loading benchmark times sprites, archive lookups, the LZSS unpacker and the BMP reader, but not the text-form 3D object reader. That reader is about to gain checks that refuse files which end early, and nothing measures what a full text-object load costs or whether those checks slow it down. I want a new benchmark part, selectable by the PART name `mesh`, that loads a large text object file completely. It should run against a plain C-library number reader on the same file, and report both times along with a check that the two agree on what the file holds.

Right now the bench runs four parts: sprites, resolve, lzss and bmp. Each one is chosen by PART or run when PART is empty, and each prints its result through printComparison with a peer library next to it. Text object files go through MeshObject::load, which reads tokens, builds a float stream and packs it. No benchmark covers that path. The reader is also getting a check on every number for whether the file has run out, and I want a figure that shows whether that per-number check costs anything on a large input.

For the input, the tests already have separateTrianglesText, which builds a text object of separate triangles. I'll include its header and generate 1 << 16 faces. That is big enough for the timing to matter, and the shape is known, so I can check the counts. The benchmark needs a real file, because load takes a path. I'll write the text to /tmp with the pid in the name so that parallel runs don't collide, and remove the file afterwards. If the write or the fclose fails, the part returns without printing anything rather than reporting nonsense.

For the peer, the nearest equivalent is fscanf. It skips the first token with "%*s", which is the magic word, and then reads "%f" into a vector until it fails. This does the same tokenising work with no packing. A suppressed-only fscanf returns 0 on a match, and that is the condition I test before reading the numbers. Both sides run under interleavedRounds with one repeat per round. I use RoundClock::ThreadCpu so the figure tracks parsing work more than file-system waits, and scale the result to milliseconds.

The agreement check has to be exact about counts. The file contains the version, the pair count, the face count, the frame count and the vertex count, which is 5 numbers. Each face then adds ten numbers of its own plus three vertices of three numbers, so the file holds 5 + FACES * 19 numbers, and that is what the fscanf vector must contain. On our side, load must return 1, produce one frame, and pack FACES * 4 entries. If any of these fails, the line reads "COUNTS DIFFER", so a broken reader can't pass as a fast one. This matters more now that a file cut short is refused. If the generated text somehow ended early, the load would fail and this check would catch it.

Elsewhere, the header comment gains the new part and "mesh" joins the PART list, and main calls the new function after bmp. The reader tests that pin down refusal of truncated files live in the text-file tests. The benchmark only needs its own counts check to hold.